Two bridge test files each carry their own copy of the MainQueue helper that stands in for the main loop: a poster and a blocking drain. One copy also has a pending count. Any fix has to be made twice. Test files should share a single implementation.

Both test files define a local MainQueue class inside an anonymous namespace. It keeps a mutex, a condition variable and a deque of std::function tasks. poster() returns a Bridge::PostToMain lambda that enqueues a task and notifies waiters. drain_one() waits up to ten seconds for a task, asserts that one arrived, pops it and runs it outside the lock. The second file also has pending(), which returns the queue size under the lock. The two copies have already drifted, which is the reason to consolidate them.

I'll move the class into a shared test-support header, tests/host/main_queue.hpp, in the kadrelle::shell::test_support namespace. Each test then brings it in with a using-declaration, so the call sites stay untouched. The shared version has to be the superset, pending() included. It must keep the ASSERT_TRUE timeout inside a void function, because gtest's fatal assertions need that. Both suites should still pass unchanged, and that confirms the behaviour is the same.